The script commands that change an object's matrix and the actor commands that turn and walk have rules that are easy to break and hard to guess. SetScale multiplies. RotateAngle and SetOrientation reset the scale. Quaternions turn the engine's way. GetBoundBox ignores a user box. Turn, arrival and MoveSuccess events each go to a particular spelling of the name. An empty event reuses the last one. Little of this is pinned down today, so a refactor could change what level scripts see without anyone noticing. I want these behaviours written down as checks that fail when they change.

The existing object-manager test covers positions, orientations and bounds, including GetBoundBox returning None for 'pathgrid'. It says little about how the commands combine. Level scripts lean on exact behaviour in a few places. Calling SetScale twice with 2 must give a basis of length 4, and 0.5 after 2 must give the size back. RotateAngle must drop an earlier scale of 3 back to 1 while keeping the position. A quaternion with positive z turns clockwise, so the one RotateAngle(90) reports has a negative z. I want each of these as its own case, with the crate reset to (10, 20, 30), unturned and at scale 1, before every case. Otherwise one case's leftovers would hide another's bug.

I'll use a table of cases under SCOPED_TRACE. Between cases I reset the crate, its child handle and the separate copy frame with SetTransformParts, then call ComputeWorldMatrix(nullptr, true) on the crate. Chaining one long script would be simpler, but then a failure would report the wrong step. A small Python helper rounds GetBasis values and adds 0.0, so -0.0 prints as 0.0 and the string comparisons stay stable.

Some edge cases deserve explicit checks. GetOrientation on the handle is relative to its parent, so it must still read identity after the crate turns. GetBasis carries the scale. A scaled object's quaternion is not a unit one: the sum of squares at scale 2 comes out as 1.75, and I want that fixed in the test rather than silently normalised. SetEqual copies the scale as well as the pose. GetBoundBox is the model's own box, ((0, 10, 30), (20, 30, 30)), and SetUserBoundBox must not change what it reports. SetOpacity reaches only the object's own mesh, so the handle's opacity stays 0. If the engine disagrees with any of these today, the fix belongs in the matrix or object-manager code, and that still needs a look.

For actors, a second table walks one character, bob, through a sequence of Rotate, RotateDir, MoveTo and StopCommand calls. Each step clears the sink, evaluates the call, and runs frames until actioner_->state() is 0, at most 400 of them. It then compares the recorded "event@target" list. The order matters because the behaviour is stateful. An empty event reuses the last one given, or "FinishRotate" for a turn. StopCommand forgets it, so a later MoveTo with an empty event raises no arrival. Turn and arrival events go to the character's full lower-case name even when the call spells it in capitals. MoveSuccess goes to the name exactly as the call wrote it. The return values, 1 when an event is named and 0 when it is empty, are part of the check.

RotateDir with speed -5 is the odd one. Any negative speed other than -1 turns at once, raises no event, and still answers 1. I check the answer inside the table. Afterwards I repeat the call and read basis 4 to confirm the character faces +y. I also check that actioner_->speed() is still 200 after the later turns, so Rotate's speed does not overwrite the walking speed MoveTo set.

The tests need no new fixtures beyond what ObjectManagerTest and ActorCommandsTest already provide: AddFrame, RunScript, EvalScript, Frames, sink_ and actioner_. If any helper is missing, such as RecordedEvent exposing event and target, or Frame exposing opacity, it will have to be added alongside.